When the output folder given on the command line contains a name that Windows reserves for a device, such as CON, the tool behaves badly. The folder check may call it "not a folder", because the device exists and is not a directory. If it gets past that, creating the folder may quietly make it under a different name or open the device instead. The output folder should be rejected before anything is created, with a clear "cannot write to" message that names the offending part of the path. Paths in these messages should be shown the same way as other paths in the program.

Today OutputBaseFolder converts the folder to a native path and asks std::filesystem whether it exists and is not a directory. If so, it reports "not a folder". A device name like CON exists to the system and is not a directory, so the user gets a misleading message. PrepareOutputFolder then calls create_directories on the whole path with no check on the names in it. On Windows, a reserved name there can end up as a differently named folder or as an open device, and nothing in this file notices either outcome.

I want one place that walks the path after its root, one name at a time, and returns the prefix up to the first refused name, or an empty string if none is refused. Returning the prefix rather than a plain yes or no lets the message point at the exact component, for example C:\out\CON, and not the whole base. Deciding whether a single name is refused belongs in the platform header (IsRefusedFolderName), so this file does not hard-code Windows rules. The one subtlety is roots of the form \\?\ or \\.\. For those, a following "C:" comes out as the first relative element, but it is really part of the root, so the first element is skipped when it is two characters ending in a colon and the path has a root name. OutputBaseFolder should leave refused names alone and let PrepareOutputFolder report them. PrepareOutputFolder runs the check before create_directories and reports through CannotWrite with SaveError::kNameNotAllowed and EINVAL. That error kind probably has to exist in the failure header, and LocalReason needs text for it; both still need a look.

While I am in here, the folder-level messages should go through ShownPath rather than PrintableText, so paths display consistently. The reason text stays PrintableText.

Tests should cover these cases. A base such as out\CON\x is reported as "cannot write to" naming the prefix ending in CON, and no folder is created. A bare CON is not called "not a folder". \\?\C:\out passes. An ordinary existing file is still reported as "not a folder". On platforms where no names are refused, nothing changes.